Scanning the rows of a sorted view is far slower than it should be. The rows' record slots are spread across the whole file, so a run of rising slots can stretch across most of it. Reading such a run reads every record between its ends, most of them unwanted. Scans of sorted or otherwise scattered views should read only near what they need, so that stepping through them stays quick.

Right now Table::ScanRows groups consecutive rows into a run for as long as SlotOfRow keeps rising. It then reads the whole run with one driver_->ScanRange from the first slot to one past the last. In table order that is ideal. In a sorted view, though, rising slots can be far apart. Two rows whose slots are thousands apart still join one run, and ScanRange then walks every record in between and throws most of them away. The cause is that the run test looks only at direction, never at distance.

I'll keep the single-pass reading for close rows and also end a run when the gap between neighbouring slots exceeds a small fixed width, 32. Because slots rise, the subtraction can't underflow. Small gaps still cost a few extra records, which is cheaper than starting a new range. A run of one row still works. The callback handling past the run stays as it is. A test should check that a sorted view's scan visits the same rows in the same order as before, and ideally that it reads few records beyond those rows.